Phone names and states that contain an ampersand show up wrong in the tray menu and in the app menus. An "AT&T" phone, an "R&D" unit or a "Save & Quit" item loses its "&" or has it read as a mnemonic mark, so the user sees a mangled title. Every menu title should appear exactly as written, "&" included. The tray's test hooks for choosing an item by its path and for listing the top-level titles should use those same visible titles. This matters because device names come from the phones themselves and often contain "&".

Today the tray tests find menus and items by comparing `action->text()` with the title, both in `menu_with` and, recursively, in `action_in`. `TrayIcon::choose` does the same on the real side. Qt treats a lone "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. So what `text()` returns is what we handed Qt, and that is not what the menu draws. Once titles are escaped so that "&" survives, the escaped `text()` no longer equals the plain title. Matching on raw text then fails, or, without escaping, succeeds while the user sees a broken title.

The fix on the product side probably escapes ampersands when titles are handed to Qt. It also adds a helper, `native_menu::shown`, that turns Qt text back into the visible string; `choose` and a new `shown_titles` on `TrayIcon` use it. In the tests I switch the helpers to `iconText()`, because Qt's `iconText` reads the text the way its menus show it. That checks Qt's own view of the title and not our helper's. Comparing with `shown` in the tests would only prove the helper agrees with itself.

The new tray test should cover the awkward cases. It needs a single "&" in a submenu title and in a disabled item, a run of "&&&", an apostrophe beside an ampersand, and non-ASCII text such as "·" and "—". It should also cover a "&" inside a submenu's item. It must pin down four things: the native top-level `iconText`s equal the titles in order, the submenu item reads "Mirror & more", `shown_titles` returns the same list, and `choose` with a path through the "&" submenu works and queues that item's click. The app-menu and menu-bar-loop tests need the same check for their menus and for device names taken from models.